The sound tests that record from a private PipeWire null sink give false results. PipeWire's graph runs at its own default of 48 kHz, not at the sink's rate, so every sound is resampled twice before it reaches the recording and no longer matches the files that were played. Also, on PipeWire the sink cannot be held suspended while a stream plays to it, so the test that relies on this fails. Under PipeWire, recordings should match the played files, and tests that need a held sink should skip cleanly instead of failing.

Today startPipeWire waits for the bus socket and then starts pipewire, wireplumber and pipewire-pulse with the environment it was given. Nothing sets the clock rate, so the graph runs at PipeWire's default while the sink and the recording use kRate. Each sound is therefore converted up and back down, and the comparison against the voice files breaks. I could resample in the test or loosen the comparison, but that would hide real faults. The better fix is to make the graph run at kRate. I write a drop-in file, pipewire/pipewire.conf.d/rate.conf, under a config directory inside the private runtime directory. It sets default.clock.rate and limits default.clock.allowed-rates to kRate alone. I give only the three server processes XDG_CONFIG_HOME pointing there, through a copy of env, so the user's own configuration is neither read nor touched. If the directory or file cannot be written, I set why to "cannot configure PipeWire" and return false, the same way the other startup failures are handled.

suspend currently runs pactl and ignores the result. Under PipeWire the sink resumes at once while a stream plays to it, and toggling it leaves the monitor recording nothing. So suspend returns false when m_pipeWire is set, and otherwise returns whether pactl succeeded, using runQuietly. The held-sink test skips on false and asserts that releasing the suspend succeeds. The header comment should explain the false case.